Log readers can only take their input from a file on disk, so tests and fuzzers have to write every input to a temporary file before reading it back. We want a way to hand a reader bytes held in memory and have it read them just as it reads a file. On Windows this should work too.

This file is the Windows side of the file-system helpers. It already has CreateUnnamedTemporary, and PositionalReader::Open takes a second handle onto a stream. The common header is gaining OpenMemoryStream and a shared memory_ member in PositionalReader. On glibc a memory stream is a cookie stream whose bytes can be shared. The Windows C library has no memory streams, so here the only path is the one the header names: copy the bytes into an unnamed temporary file in TemporaryFolder(). That also means PositionalReader needs no special case, because its handle-based Open already works on a real file.

First I check the bytes for a null pointer and set EINVAL. If the write, flush or seek back to the start fails, I save errno before fclose, which may overwrite it, close the copy, and restore errno. The write check has to compare against the byte count, so a short write counts as failure. Close() still resets memory_ to keep the class's state consistent, even though nothing here sets it. A test should check that reading and StreamFileSize return the exact bytes, including an empty buffer.